When a cabinet stores a file name without the UTF-8 flag, FDICopy passes the raw stored bytes to the notify callback. Such names use the OEM code page of the machine that built the cabinet, so non-ASCII names arrive as bytes that are not valid UTF-8 and become broken file names. Callers are promised UTF-8 names, so these should be converted.

Right now FDICopy goes through cab.files and copies file->filename byte for byte into the writable buffer that ends up in notice.psz1. libmspack gives back the name as stored. If the entry has MSCAB_ATTRIB_UTF_NAME the bytes are already UTF-8. Without that flag they are OEM code page text, and a byte such as 0x82 is not UTF-8 by itself. The attribs comment promises UTF-8 names, and the current code breaks that promise. My fix is a small helper that returns the stored name as UTF-8. If the flag is set it passes the name through unchanged. Otherwise it runs the name through OemToChar from the rtl OemCodePage header. A null filename is treated as an empty string, the same as WritableText does today. I'll then pass the helper's result through WritableText as before. Pure ASCII names should come out the same either way, assuming OemToChar leaves ASCII alone.

The header comment on attribs should also say that names without the flag are read as code page 437. For a test, I'll have gcab build a cabinet with one ASCII name and one UTF-8 name. Then I'll patch one byte of the unflagged name to 0x82 and check three things: the notice reports "café.txt" in UTF-8 and the file is written under that name, and the UTF-8 flagged name comes through unchanged.